The MSN configuration dialog does not keep the proportions of the original form. The greeting, more-information, important-information and client-information text boxes stretch or shrink with whatever the layout gives them, so their heights vary. The size indicator next to the greeting slider has only a fixed width, so its height floats. Each recipient tab's message list has no fixed dimensions. The "..." link-select buttons on the button tabs grow wide. The MSN list can show a horizontal scrollbar. The dialog should keep these fixed, designed sizes so it lays out predictably and matches the intended form.

Right now the helper textBox only names a QPlainTextEdit and turns on tab-changes-focus. It sets no size, so each of the four plain-text boxes (txtConfiggreetingmsg, txtConfigmoreinfos, txtConfigImpInfo, txtConfigInfo) takes whatever height its column layout hands out. The form was designed with specific heights in twips, and the surrounding code already converts those with Px, for example Px(450) for the width of lblGreetingmessageSize. Letting the layout decide heights lets the text boxes change height when the dialog is resized.

The simplest fix for the text boxes is to have textBox take a height in twips and apply it with setFixedHeight(Px(heightTwips)). Every caller goes through textBox, so putting the height there keeps the sizing in one place, and each call site still shows its own value. The greeting and more-information boxes get 1200. The important-information and client-information boxes get 1300. Setting each height separately after construction would also work, but it would scatter the same pattern four times, and passing the height makes it impossible to forget one. The parameter is required rather than defaulted because every caller in this file has a height to give. Before finishing I still need to check the rest of the project for any other textBox caller.

The greeting size label currently gets only setFixedWidth(Px(450)). I'll change that to setFixedSize(Px(450), Px(315)) so its height matches the design too, instead of stretching to the row height set by the slider and checkbox. The link-select "..." buttons (cmdLinkSelect) need a fixed width of Px(450). Otherwise the QHBoxLayout in linkRow can widen them at the expense of txtConfigButtonLink. Each recipient tab's lstMessages entry gets setFixedSize(Px(1700), Px(1500)) so the grid in buildRecipientTab doesn't resize the list.

For lstConfigmsn I'll turn the horizontal scrollbar off. Long MSN entries should be cut off at the list edge rather than adding a scrollbar that takes space from the list.

Some edge cases follow from this. Fixed sizes mean these widgets no longer grow with the dialog, so the surrounding frames and columns have to absorb the extra space. I should check that fixed-height text boxes don't leave a column squeezed at the dialog's minimum size. MsnConfigCapPlainText still caps content by width constants (GreetingWidth, InfoWidth). That is separate from the widget's pixel height, and I'm leaving it unchanged. Px scaling depends on the screen DPI, so at high DPI the fixed sizes grow in proportion, which is what we want.

A test should build the dialog and check that each text box's minimum and maximum heights both equal the Px value of its twip height. lblGreetingmessageSize, the cmdLinkSelect buttons and the lstMessages lists should report the matching fixed sizes. lstConfigmsn's horizontal scrollbar policy should be ScrollBarAlwaysOff. Comparing against Px() output, not raw pixel numbers, keeps the test independent of DPI.